Each compiler driver variant currently carries its own hard-coded copy of the usage and switch help text. The common switches and the advanced switches are duplicated as long string literals in this driver's rules. When a switch is added or reworded, every copy has to be edited by hand, and the copies drift apart. The help output should come from a single shared source. It should still look the same to users, and this driver should still list the simulation-mode -g switch in its advanced section.

Right now driver_rules fills help_common and help_advanced with inline literals. The common block is the usage line plus the -s, -f, -c, -d/-dh, -e/-eh, -t/-th/-ti, -p and -h switches. The advanced block lists -b, -l, -o, -a, -m and -i, then -g ("Start the simulation mode program"). Other drivers probably hold near-identical copies, and that duplication is the real problem. Only the -g line looks specific to this variant. help_examples names the korvelq54 binary and a specific USB cable, so it stays local.

I'll point help_common straight at a shared help_text::kCommon. The advanced section needs the shared block with the -g text appended, so I'll build it with a constexpr help_text::join of kAdvanced and kGSwitch. The result goes in an anonymous-namespace constant, and help_advanced takes its .data(). Joining at compile time avoids a runtime std::string and any question of what it outlives. For .data() to work as a C string, join has to return a fixed buffer that is null-terminated. I need to confirm that when I write or check frontend/help_text.h. The alternative is a full second shared literal with -g already in it, but that would bring back the duplication I'm trying to remove.

The original text puts a blank line after -i and another after -g. The shared pieces have to keep that spacing, or the output changes. A test should compare the rendered help for this driver byte-for-byte with the current text. It should also check that drivers without the -g switch do not print it.